The shader loader has two problems that affect users. First, when a stage file exists but is empty, the error says the loader was "Unable to determine file size". That is misleading, because the size was found and it is zero. The error should name the shader and say plainly that the file is empty. The texture loader should give the same kind of message. Second, when a compile fails, the loader sizes its log buffer from whatever info-log length the driver reports. A buggy or hostile driver could make it allocate gigabytes. The buffer should stay bounded, and the real compiler log should still be printed.

At present an empty vertex file makes LoadShaderProgram return -1 and log "[E]  [Shader] Unable to determine file size for "<path>": ". The failing-size path and the zero-size path probably share one branch in the file reader, so a file with nothing in it is reported as if the size query failed. The texture tests expect the same change, from that message to "Error while loading texture "<path>": the file is empty". So the reader is probably shared, or at least written the same way, and both callers need to change together. The message I want is "Error while loading shader "<path>": the file is empty", and it must not be confused with a genuine I/O failure. The fragment stage must still compile and log its success line, and no shader object may be left alive. The existing test already covers both of those, so I only rename it and switch it to check this exact line. I also print capture.Text() on failure so any mismatch is easy to read.

The second problem is in CompileShader's failure path. It reads GL_INFO_LOG_LENGTH through glGetShaderiv and then hands a buffer of that size to glGetShaderInfoLog. The driver's number is trusted as it stands. If a driver reports 0x7FFFFFFF, we try to allocate about 2 GiB just to print a diagnostic. My fix is to clamp the requested length to a fixed ceiling before allocating, and to pass the clamped size to glGetShaderInfoLog. The call then writes at most that many bytes and stays in bounds. I prefer a clamp to refusing to print: an absurd length says nothing about whether a real log exists, and the user still needs the actual compiler message.

There are edge cases at both ends. A reported length of zero or a negative value must not become a zero-sized request, so the buffer size has to be at least one. At the top end the ceiling must be large enough that a real log is never cut. A megabyte is far more than any compiler message needs. The printed output must also still be indented the same way it is now, which the existing compile-error test checks.

To test this without a broken driver, I swap the vgl::glGetShaderiv and vgl::glGetShaderInfoLog pointers for wrappers. The first wrapper forwards to the real call and then overwrites GL_INFO_LOG_LENGTH with 0x7FFFFFFF. The second records the size it was given and then forwards. The test must restore both pointers right after CompileShader. Otherwise later tests would run against the fake functions.

The test pins down several things. CompileShader must return 0 for the broken source. The recorded buffer size must be greater than 0 and at most 1 << 20. The captured log must still contain "undefinedThing", which shows the real driver log reached the user through the bounded buffer.